The channel command lacks two controls. There is no way to set the gain in front of the output, either as a fixed number of dB or chosen automatically. There is also no way to state the input's signal level directly, so the noise reference always comes from the input's first seconds, and in a pipe the output stalls until those seconds are read with no explanation.

Wanted: a gain option that takes dB or "auto", a signal-level option in dBFS, and a usage error when a noise bandwidth is given without an SNR. When the output is held back in a pipe, a one-time note should say why. After the run, the chosen auto gain should be reported, along with a warning when output samples clip.

Today RunChannel parses the SNR and the seed, sets up the stop and SIGPIPE handling, and runs RunChannelJob. Afterwards it warns only about a silent reference. The job holds back the first ReferenceSeconds of input to measure power whenever noise is wanted, and nothing tells a pipe user why the output does not start. Nothing sets the gain. A noise bandwidth given without an SNR is accepted silently, even though that bandwidth only says which band the SNR is stated in.

I'll parse Gain into job.AutoGain for "auto" and into job.GainDb for a number. I'll parse SignalDbfs into job.SignalDbfs. A NoiseBandwidth without an SNR becomes a UsageError that names both options. Range checking of these values probably happens in the option checkers (CheckGain, CheckSignalDbfs), so here I just call ParseDecibels.

For the notice I use ChannelJobHoldsBack instead of repeating its condition. It holds back only when no SignalDbfs is given and the job has an SNR, impulses or auto gain. I print the notice only when Input is "-", because a file is read without a visible wait. After the run I report the auto gain from summary.GainDb. I build a TClipCount from the summary's Clipped, Samples and ClippedPeak, hand it with the gain to ChannelClippingReport, and warn through ReportWarnings only when the report is non-empty.

Tests should cover these cases:
- A noise bandwidth without an SNR is a usage error.
- With an SNR but no level on stdin, one notice appears; with SignalDbfs or a file input it does not.
- "auto" prints its gain line.
- A large fixed gain produces the clipping warning.
- The silent-reference warning still fires as before.